When a crash leaves a recovery copy that is older than its file, the reopened document is titled "(Recovered, older than the file)" and a status message warns. Pressing Save still overwrites that file silently, even though it may hold newer text. Save should ask before replacing the file. If the user says No, Save should go to Save As instead.

Today adoptRecovered only notices that the target file is newer than the recovery copy. It changes the title and shows a status message, and nothing of that is kept on the document. SaveDocument sends untitled, converted, read-only or missing, and unconfirmed-path documents to Save As. A recovered document whose file still exists passes all of those checks and is written straight to its path. I'll keep a fileNewerThanText flag on CTarvelLiteDoc. adoptRecovered sets it, and SaveDocument asks AskReplaceNewerFile after the exists/read-only check, falling back to SaveDocumentAs with the same path and text format on No. I'm choosing a separate flag over parsing the title, because the title is only display text. I'm choosing it over reusing pathUnconfirmed because the path itself is real. The question defaults to No.

writeTo must clear the flag once a save succeeds, so the next Save asks nothing. The header comment of SaveDocument needs to mention the question. The test should pin down several things. After No, the prompter is offered the file's own path and the file is unchanged. After Yes, the recovered text is written. A later save asks no further question.